After typing in the game search field, there is no keyboard way into the filtered list. The user has to reach for the mouse. Pressing Down or Enter in the search field should move focus into the list at the first match, or keep a game already selected there. Letting the key go should then show that game, so a search can be done from the keyboard alone.

Today connectSearch wires up only two things for the search field. A find shortcut focuses it, and a widget-scoped Escape shortcut clears it. Down and Enter in TxtSearch do nothing useful, so keyboard users are stuck in the field. I'll add a Down shortcut with Qt::WidgetShortcut scope, the same way Escape is done, and connect QLineEdit::returnPressed to one new handler. If m_gameList has no rows, the handler returns early, because there is nothing to enter. If LstGames has no valid selected index, it sets the current row to 0. It then gives focus to LstGames->view(). I keep any existing selection rather than always jumping to the first row, so the user's choice is respected.

I won't load the game in the handler itself. The list probably already acts on key release, so that release should do the showing once focus has moved. The test types "caf" and presses Down. It then checks that the focus widget is the list view. After releasing Down there, it checks that CurrentGame and LabGame match the first listed game. The header also needs the new method declared.